Several of the socket test suites reach straight into CNNTPSocket's internal state. They read and assign the return stack, the step result, the connection state, the selected group, the timers and the rate counters, and they copy bytes into the receive buffer by hand. This ties every test to the class's field layout and keeps those fields open to all code, not just tests. I want the tests to keep checking exactly the same behaviour through one narrow, test-only route into the socket, so the socket's internals can stay closed to ordinary code.

Right now each test file declares a ProbeSocket that derives from CNNTPSocket. Its probe steps read StepSucceeded directly, and PassOn reads ReturnStack.size(). The test bodies assign Probe.ReturnStack from a braced list, set ConnectionState, SelectedGroup, StepDepth, IsUnreadData and BytesSinceTick, write into ConnectionOptions, and open OutputFile. PutInBuffer is written twice, once in this file and once in the receive tests. Each copy does a memcpy into ReceiveBuffer and then sets ReadPos and DataEnd by hand. The connect tests poll Connection->IsDelaying and DelayStart through a pointer. All of this only compiles while those members are reachable from a subclass or from anywhere.

The root need is one controlled access path. I plan to add a single test-support type, NNTPSocketTestAccess, which the socket can befriend once. Every test goes through its static functions. I considered three alternatives. Public getters on CNNTPSocket would add production API that exists only for tests. Befriending each fixture doesn't scale, because gtest generates the test class names. Keeping the members protected still lets any subclass poke at them. A single friend keeps the cost to one declaration.

The accessors return references, so existing writes keep their shape: Access::StepDepth(Probe) = 0 and Access::ConnectionOptions(Probe)["ReceiveTimeout"] = "10" read naturally. The return stack gets an explicit SetReturnStack that takes a braced list, plus a reader for the ElementsAre checks. Buffer filling moves into one Feed(socket, bytes, length). It must leave the read position at the start of the buffer and the data end at start plus length, exactly as the hand-written copies do. The receive tests feed a full kReceiveBufferSize of 'q' at a time, so Feed has to accept that size. The accessors take a CNNTPSocket reference, not a ProbeSocket, so they work on the plain second and third sockets in the temp-file-number test. They also work through the dereferenced Connection pointer in the connect and article tests.

One test changes in substance. The Callback test set lParam1 and lParam2 to 3 and -4 and looked for them in the trace. I am not adding accessors for those two fields. Instead the test checks the trace on a fresh socket, expecting "lParam1 = 0, lParam2 = 0." It still checks that Callback runs no continuation. I'll rename it to say it traces the end of the job and pops nothing. That rests on the parameters starting at zero, which I should confirm in the constructor.

The calls tests make on the machinery stay as they are: ReturnSuccess, ReturnFailure, GoToStep, CallSequence, DelayThen, SendCommand, OnTimer, OnConnect, OnClose, Callback, GetConnectionOption and ReadLine. Whether those stay reachable from the probe or the fixture depends on how far the socket's visibility is tightened. I still need to check that against the class. Every other test file that touches these fields has to be moved over together: the receive, connect and article suites at least, and probably any others that use ProbeSocket-style subclasses. Otherwise tightening the class would break their build.

The tests should pin down that nothing observable changes. The same ElementsAre sequences, state values, rates, delay and time-out tick counts, and trace substrings must hold through the accessors. The death test still has to trigger at kMaxNestedSteps - 1 with the depth set through the reference. Read-backs through the accessors have to see writes made by the socket's own code, for example BytesSinceTick dropping to zero after a tick. That shows they really are references to the live fields and not copies.